The property dialogs can show a sheet-style picture of a cylinder, but the electric elements that sit in the same cylinder table (solenoids, lamps, motors) still have no such picture. They should get previews that are centred, sized and coloured the same way as the cylinder preview. Without that, the dialogs either look inconsistent or repeat the same rendering setup for each element kind.

Today `figura_cilindro` does everything in one body. It creates the RGB32 image, fills it with `colore_sfondo`, sets up the temporary `ProvaProvvisoria` guard and builds a `cilindro` from the `FiguraCilindro` fields. It then writes the record into `cilindri[slot_prova]` and zeroes the offsets. It measures with `drawn_extent` around a hard-wired `disegna_cilindro` call, recentres `scostamento_x/y` on the picture, and draws again onto a real `Canvas`. The only cylinder-specific parts are building the record and the choice of drawing routine. Electric actuators are stored as `cilindro` records too, so the same slot-based preview works for them once the drawer can be passed in.

I'm splitting the function in two. `figura_cilindro` keeps filling in the record and then delegates. A new `figura_elemento_cilindri` takes the record, the size and a plain function pointer `void(*)(Canvas&, int)`, and runs the guard/measure/centre/draw sequence with it. A function pointer is enough because the drawers are free functions taking a slot. The measuring lambda captures `disegna` by value, which is cheap. The early return when the extent is null stays, so an element that draws nothing still gives a background-filled image. The header needs `model/cilindro.h` and a forward declaration of `Canvas`. The property-pictures code can then call this with `disegna_attuatore_elettrico`. A test should check that cylinder previews come out unchanged, and that a lamp or solenoid preview is centred and non-blank.